The dependency graph decides whether version dependencies are checked, and which edition-tagged dependency rows count, by reading a process-wide edition and feature switch. Because of this, a deploy cannot run with an edition of its own, and tests must set and restore global state. The edition should belong to each graph, supplied by whoever builds it.

Right now DependencyGraph::JudgeDependency returns early unless edition::FeatureEnabled(kFeatureVersionDependencies) is true. That is a global lookup. The helper that filters dependency rows by edition also compares against edition::CurrentEdition(). So every graph in the process shares one edition. The graph tests prove it: they save and restore the globals in SetUp and TearDown. I plan to have the constructor take an edition::Edition by value, store it next to the logger, and call edition_.FeatureEnabled in JudgeDependency. A RunningEdition() accessor lets addDependencies filter rows without reaching for the global. Another option is to pass the edition into each call, but that spreads the parameter across every call site. Keeping it on the graph matches its lifetime.

Every constructor call must change. That includes updater::newDispatcher, which now passes its own edition_, and NewRunDispatcher, which will probably need a new edition parameter whose callers I still have to check. The header takes the edition include, so this file drops it. The tests should pin down two things. A graph built with the switch off skips the version check no matter what the globals say. Changing the edition name changes which rows are skipped, for example plenar against kavro.